The units command-line test file does not match the project's formatting style, while the units sources around it are being brought into line. Several lines run past the configured column limit, and `<fcntl.h>` sits in the C++ standard-library include block instead of with the other `.h` headers. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise ends up in later reviews. The file should come out of the formatter unchanged. Nothing the tests do or check may change.

The file is a test that drives the command-line program. It builds two homes, one scored through the unit database simulator and one keyed by hand, and compares their standings. It also forks a poller and kills it at random moments, and it checks that options reach the Settings table. None of that logic needs to change. The problem is only layout. A few statements are written well past the column limit: the `events create` call in the `TwoHomes` constructor, the argument vector built for `scores enter`, the one-line `standings` helper, the `execl` call for `units poll 3 --watch`, the random `sleep_for`, and the `settings` query built on `sqliteDatabase(...)->open(true)->select(...)`. The include list is also out of order. `<fcntl.h>` sits between `<atomic>` and `<map>`, but by the sorting rule it belongs in the first block with `<gtest/gtest.h>`, `<signal.h>` and the other POSIX headers.

The other units sources touched in the same pass show the intended result. There, long statements are wrapped in the same way, and a constructor initializer list is put one member per line. So the right approach is to apply the project's formatter configuration rather than hand-wrap to taste. Hand-wrapping would probably be undone the next time the tool runs, and the file would drift again. I am not touching any wording, arguments or values, so the strings passed to the program stay byte-for-byte the same.

Some results look odd but are simply what the formatter produces. The `scores enter` argument vector does not fit on two bin-packed lines at the continuation indent, so it breaks to one element per line. That is longer on screen but stable. The `standings` helper changes from a one-line braced body to a braced block spread over three lines. The `settings` assignment breaks after the `=`. Moving `<fcntl.h>` into the first block is safe because header order does not matter here: the file uses `open`, `O_WRONLY` and `dup2` only inside the forked child, and those come from POSIX headers that are all still included.

The main risk is changing behaviour by accident. That could happen if a string literal were split, a comma lost in the reflowed vector, or a conditional like `section == 1 ? "A" : "B"` moved to a different argument. I will compare the argument order of the `args` vector and the `execl` call against the current order. I also need to keep the `static_cast<char*>(nullptr)` terminator as the last `execl` argument.

No new test is needed for a formatting-only change. What must hold is that the whole suite still passes as before. That covers the unit-versus-keyed standings comparison, the kill-and-restart poller test that checks nothing is lost or stored twice, and the options test that reads `AutopoweroffTime` and `LeadCard` back from the database. A second run of the formatter over the file should also leave it unchanged.